Each service file currently defines its own exchange object as a global. Each service function also keeps a static pointer that it sets up once on first call, and that setup is main-thread only. As a result, the object list, the catalogue table and the router's view can drift apart. Exchange objects should instead be owned by the catalogue, be ready on first use from any thread, and be reached uniformly by services, router and tests.

Right now the EEPROM file defines the globals comm_e2p_read and comm_e2p_write. Each of e2p_read and e2p_write keeps a static comm_obj_t pointer that starts out null. On the first call, comm_obj_once points it at the global, after every object in the catalogue has been set up from its row. That setup is documented as main thread only. It also means the catalogue's table has to list pointers to objects that live in scattered files. The catalogue is now going to own the objects, keyed by an svc enumerator, and comm_service will hand back a ready object from any thread. So both functions just call comm_service(svc::comm_e2p_read) or comm_service(svc::comm_e2p_write) and drop the static pointer and the globals.

The request encoding stays the same: the address goes in with put_le16, then the size byte, and the E2P_MAX_PAYLOAD check on writes is untouched. The CAN, remote-function and periphery files change in the same way. Any remaining extern declarations of these globals, for example in e2p.h, probably need removing. A test should check that E2P acknowledgements route to the objects returned by comm_service.